Refilling the entry selector after loading stats is slower than it needs to be when there are very many records, up to a million. Every item builds a fresh tooltip string, and the item store only guesses how much room the texts need, so it grows and reallocates while the list fills. Filling the list should cost one allocation for the store and none for each tooltip.

Today LoadStats clears the selector and reserves item slots for the size of TStat::list. Then, for each stat, it calls IdTip, which builds a new u16string holding "#" plus DecimalText(kvrn). DecimalText goes through std::to_string and then copies into a second string. That is several allocations per item. On top of that, ReserveGadgetItems only passes a count, so ItemModel::Reserve guesses the characters per item, and the chars_ buffer probably grows several times. I want IdTip to write into a buffer the caller owns, so a single string is reused across the loop. A thin wrapper keeps the old one-argument IdTip for other callers. The digits get appended in place through a new AppendDecimal, which DecimalText then uses too.

For the store, I can count the exact characters before filling: each name's size, plus one for "#", plus the digit count. A DecimalLength helper gives that count without building any text. Reserve then takes an optional chars, where 0 keeps the old guess. The total can go past 32 bits, but Reserve already clamps to the uint32_t limit. DecimalLength has edge cases that tests must cover: 0, negatives including INT64_MIN, and agreement with DecimalText at every power of ten. AppendDecimal should be tested to append to existing content rather than overwrite it.